When publishing to an MQTT broker, a user without a password in the address can only take it from ZRQ6930_MQTT_PASSWORD. Otherwise the password goes in the address, which shows in the process list. Some setups would rather keep the password in a file, such as a service that hands the program a secret file. We want a `--password-file F` option, used with `--publish`, whose first line is the broker's password. It should take precedence over the environment variable. Bad use should be refused with a clear message that never includes the password, and the usage text should say how it works.

Right now `TakePublishOptions` picks three valued options out of the argument list: `--publish`, `--site` and `--ca-file`. It refuses `--site` or `--ca-file` without `--publish`. In `StartPublisher`, the broker address is parsed. If it has a user but no password, `ZRQ6930_MQTT_PASSWORD` fills the password in. If the password is in the address, a notice warns that it shows in the process list. So the only way around the command line is the environment, and I want a file as a second way.

Parsing is simple because the option picker is a chain of comparisons that yields a pointer to the field being set. I add `passwordFile` to `PublishRequest` and one more branch for `--password-file`. I reformat the chain over several lines so it stays readable. The "goes with --publish" check gains the new option, and its message becomes "--site, --ca-file and --password-file go with --publish". The existing test that expects the old text has to follow.

The rules go in `StartPublisher`, after the address is parsed. A password file only makes sense with a user and without a password in the address. Anything else is refused with "--password-file goes with a user and no password in the address", rather than quietly choosing one password over the other. When a file is given, it wins over the environment and the environment is not consulted. When no file is given, the old environment lookup stays as it is. I leave the process-list notice for an address password unchanged.

Reading the file goes in a small helper in an anonymous namespace. I use `OpenRegularFileForRead` from `platform/SafeFile.h`, which I expect to refuse things that are not regular files. A device like /dev/null then probably ends up as "cannot be read", and the test should confirm that. I read at most 257 bytes into a zeroed 258-byte buffer and cut at the first `\r` or `\n`. I accept only 1 to 256 bytes with no zero byte. Reading one byte past the limit means an over-long first line is caught instead of silently cut short. Every error names the path but never the content. The password never appears in any message, which matters because these errors go to stderr.

Documentation has to follow. The usage text says a user without a password takes `--password-file`'s, else the environment's, and gets a line describing the new option. The header comment above `PublishRequest` gets the same wording.

For tests, the TLS test already checks that a wrong environment password fails with "not authorised". I extend it by writing a file whose first line is the right password, followed by a second line, while the environment still holds the wrong one. Publishing must then succeed, with no "not authorised" and no " 0 messages sent". That pins down both the precedence and that only the first line is read. In the bad-input table I add three cases: a missing file ("cannot be read"), a file alongside a password in the address, and /dev/null. The test name becomes the environment or a file.